The mix-characteristics computation accepts price settings that are out of range. A negative loss norm, for instance, quietly prices the mix too low. The mix should be refused with the same range messages the calculation gives, so no nonsense price gets shown or archived.

Today computeMix refuses only three cases: a missing volume in percent mode, a negative input (naming the raw material), and no input at all. It never looks at the settings it prices with. A loss norm or profitability outside its range therefore goes straight into mixPrice and yields a wrong price. The calculation already checks these ranges, and I want the mix to agree with it. So I'll reuse settings::settingsRangeProblems rather than write a second set of bounds here. I'll join its messages with newlines into result.error. I'll also add a new MixRefusal value, SettingsOutOfRange, so callers can tell this refusal apart from the input refusals.

The settings check runs first, before the volume and input checks, because bad settings spoil any result. The header comment should list this refusal too. In the refusals test I'll add a lossNorm column, set to 0.5 for the existing rows. A new row with lossNorm -100 should be refused with a message containing "Норматив производственных потерь" and should not be archivable. Callers that switch on MixRefusal probably need a look for the new value.